When the critical-update check cannot reach Vantoreal because the server's certificate is refused, the user only sees "Unable to reach Vantoreal". The message does not say that the certificate was the problem or why it was refused. The reason should appear wherever the failure is reported: in the error box, in the log, and on the status line. In update mode, when no box is shown, it should also go to standard error. This matters even with debug logging off, because otherwise an expired or mismatched certificate cannot be told apart from a host that is down.

Today CheckForCriticalUpdate catches SocketError from the Get. It rethrows if a halt was requested. Otherwise it shows a prompt when stopOnErrors is set and logs the fixed text "Unable to reach Vantoreal". The exception itself is never read, so a certificate failure says nothing more than a dead host. My fix is to bind the exception and build the text once with unreachableText("Vantoreal", e) from HttpFailure.h. That one string feeds the prompt and the log. The login path in the download run probably already words its message this way, since its expected text reads "Unable to reach Skarvelin: Certificate verification failed: ...", so the two checks will read alike.

Which channel gets the message depends on the mode. With the box shown, the box has told it, so no notice should also go to standard error. Without the box, the status line should carry the text, and the reporter should get it as a notice so update mode prints it to standard error. The test sets debug logging off for this case. This must hold regardless of debug logging, which is why that case runs without it. How the notice and status calls finish in CheckForCriticalUpdate still needs writing past the prompt and log lines.

The test should use the TLS loopback server with its own CA file and go through three certificates: expired, wrong host, and self-signed. It should expect "certificate has expired", "IP address mismatch" and "self-signed certificate" in turn. Each pass first checks the stop-on-errors run: one prompt, the exact text in the log, and no notices. It then checks the quiet run: no new prompt, the status equal to the text, and exactly one notice. The existing unreachable-host test should also assert that no notices appear.